When the program's mode changes while its window is minimised under X11 (for example, a pager's request it follows while busy), SDL sets the state without a request. The window manager then restores the window as it had it, so the window comes back in the wrong mode. It should come back in the program's mode.

Today DesktopWord::Look marks the window hidden while it is not shown. On the first look after it is shown again, it calls Ask only if mode_ is set, which covers the full-screen case SDL re-asks for. A mode set while the window was unmapped leaves no trace. SDL writes the state onto the window with no client message. A window manager takes that from a window it maps anew, but not from one it restores, so it brings the window back as it had it. The mismatch then arrives more than a second later and probably looks like a word from the desktop, which the program follows back the wrong way.

I want the window side to record the unmapped set through SetUnmapped, which marks it hidden. When Look first sees it shown, it carries that into askDue_ and runs Ask even when mode_ is off. The window reads AskDue and sends the request itself through a new XAskFullScreen, then Sent. When it leaves full screen it asks for its last place again, as a switch would. Tests should cover both directions, an add and a remove followed while minimised, each ending with the program's mode and an "asks" with no stray word.